In EscapeBreaks and EscapeEntities, several if/else-if/else branches put the condition and its statement on one line. This breaks the project's formatting and makes the branches hard to scan or step through. Each branch body should sit on its own line, with no change in behaviour.

EscapeBreaks turns '\n' into "\\n" and '\r' into "\\r" and copies any other character. EscapeEntities appends the string from EntityOf when that returns non-null, otherwise it copies the character. In both loops the condition and its statement share a line. That clashes with how the rest of the file appears to be formatted, and a debugger breakpoint cannot land on just the branch body. I am moving each body onto its own indented line under its if or else. I am not adding braces, because the branches stay single statements and I am only changing layout.

This is whitespace only. The reserve sizes, the kEscWork and kXmlGrowth checks and the WriteBack calls stay exactly as they are. The scope of e, declared inside the if condition, does not change. The existing escaping tests only need to keep passing. A diff that ignores whitespace should come out empty.